When a TIFF picture is laid out the way libtiff writes it, with its strips first and its directory at the very end, the filter reads the whole file just to learn the picture's size or to refuse it. A 243 MB scan of 9000 x 9000 is read in full before it is turned away, where a 1 KB file declaring the same size fails at once. Taking a size also reads everything up to the directory. The directory should be read where it lies, whatever the file's size, and too many pixels refused from it alone. Memory should grow only with what has actually been read. BigTIFF and big-endian files should behave the same way.

Today the picture start handles a TIFF whose directory comes last by reading on from the beginning until the directory is covered. The memory test says so plainly: for the file whose directory lies at 64 MB it expects `start.bytes.size()` to equal the whole file. The `directory-last.tif` size case allows up to 16 MB of reads. A libtiff-style file of 192 or 243 MB therefore costs its full size in reads and probably in memory too, before the size is even known or the picture refused. That breaks the promise that a refused picture fails like a tiny one.

What I want is for the start to keep its first piece and then jump. The directory, plus the out-of-line values it keeps beside it (strip offsets and byte counts, a few tens of kilobytes each), becomes separate pieces in `start.pieces`. The declared size is checked as soon as the directory is parsed, so 9000 x 9000 is refused with well under a piece plus 128 KB read. Size detection works on `start.Known()`, which holds the first piece and those pieces, not on a contiguous prefix. I prefer this to the existing grow-the-prefix approach: that approach is exactly what makes reads follow the file's length, and pieces keep both reads and memory tied to the header bytes.

`ReadPictureRest` then has to fill in the gap. It reads on from the end of the first piece, rebuilds `start.bytes` as the exact file and clears `pieces`. The file is read once overall, and only the directory's few kilobytes are read twice. For the JPEG case I also want the buffer's capacity to stay bounded while a start reads on, at most 32 MB for a frame header after 16 MB of data in a 64 MB file. The memory for the whole file should be taken only for the rest, and what was read should move into larger memory a piece at a time. Those moves are questions too, so the old check that allowed at most 8 more questions than pieces no longer describes the walks. I count pauses instead: runs of questions with no reading between them. There should be at most eight.

The edge cases are BigTIFF in big-endian order, with 16-byte headers and 8-byte offsets. An 8192 x 8192 picture has to still be sized and accepted, while 9000 x 9000 is refused. A directory with a photometric interpretation libtiff does not know should give no size, since only a picture libtiff can read gets sized. A directory offset past the end must still fail without reading on. A small 1000 x 1000 file must still load after its rest is read.

To test this without real 243 MB files I need a sparse file writer, so that only the header and directory take up disk. I also need an in-memory stream that serves given pieces at given offsets, returns zeros elsewhere and counts bytes read. The TIFF test helpers have to describe striped, libtiff-style layouts with a chosen directory position, endianness and BigTIFF. Their entry counts and offsets need 64 bits.

The tests should pin down the following. Bytes read for a size stay under 4 MB, which also tightens `directory-last.tif` from 16 MB. The loading test gains a 243 MB directory-last scan that fails like the others. The new start test bounds reads, held capacity and questions. The rest yields the exact file with no pieces left. The memory test requires the TIFF start to stay within one piece.